New functions such as FARMAINFO and VARMARES are registered, but the end-of-call check that every output element is finite treats any missing value as an overflow. Both functions return missing values on purpose. FARMAINFO leaves the d row and column of its Hessian missing when d sits at its bound (note 405). VARMARES leaves missing the rows that the likelihood leaves out. Those legitimate results would be rejected. The check needs to accept these documented gaps while still flagging any other non-finite value.

Today missing_by_contract knows three exemptions: FDIF's first element, FARMALIK's elements 1 and 2, and FARMAFIT's 1 x 1 outputs 2 and 3. Any other missing value in a created output counts as overflow. FARMAINFO and VARMARES each leave gaps on purpose, so each needs its own rule. I add two enumerators, kFarmainfo and kVarmares, to MissingByContract in the header. Each new function's registration then has to name its contract, and I still need to look at where that happens. FARMAFITMEAN needs no new case, because its AR and MA outputs follow FARMAFIT's 1 x 1 rule and can probably reuse kFarmafit. I only note that in the comment.

For FARMAINFO the rule is positional. In output 1, any element in row 0 or column 0, taking element / cols and element % cols, may be missing. That is d's row and column in the Hessian. I do not try to require that d actually hit its bound, because the check sees only the outputs.

VARMARES is data-dependent. A row of outputs 1 to 3 is exempt when the same row of output 1 is wholly missing. So I add a helper that finds output 1 among the created outputs and tests that row. It returns false if output 1 was not created or the row is past its end. The row index for outputs 2 and 3 comes from their own column counts, which assumes they share output 1's row layout. I should confirm that holds for logdet.

Tests should cover these cases. FARMAINFO at a bounded d passes, but a stray missing value in the interior of its Hessian still fails. VARMARES with missing leading rows passes, and a single missing value in an otherwise finite row still fails.